When a line of text contains an isolated right-to-left name, as in a "%@ free" string filled with a Hebrew or Arabic name, the whole line is laid out right to left and "free" ends up to the left of the name. A line's direction should come only from its first strong character outside isolates, defaulting to left to right, so mixed-direction labels read correctly.

Right now the Pango context uses its defaults, which means auto-dir is on for each layout created in PangoText::makeLayout. Pango then guesses the paragraph direction from the first strong character it meets, and that guess looks inside isolates. So when an isolated right-to-left name opens a "%@ free" line, Pango makes the whole paragraph RTL and "free" is drawn on the left. The Unicode bidi algorithm, as fribidi applies it, skips isolates when it picks the paragraph level. That is the behaviour I want.

I could strip the isolates before layout or compute the direction myself, but Pango already hands direction to fribidi when I set a weak base direction. I set PANGO_DIRECTION_WEAK_LTR on the context and call pango_layout_set_auto_dir(FALSE) so layouts keep that base. Text with no strong character then falls back to left to right, while a line that is plainly right to left still turns RTL. Tests should check that an isolated RTL name followed by "free" keeps "free" on the right, that a line starting with plain RTL text is laid out right to left, and that a line of digits or punctuation alone stays left to right.